The console's row-height constants have generic names, and several other files also carry short, common file-local names. Those names clash when sources are compiled together or share a header, and the build breaks. The console constants should get names that are clearly the console's own, so they no longer collide. Console line layout must look exactly as it does now.

The console file declares FIRST_ROW_HEIGHT (20) and ROW_HEIGHT (22) in an unnamed file-scope enum. draw_console_line uses them to place each line's band. The top is the hole's bottom minus the first-row height minus the row height times the row index. The bottom adds the first-row height for row 0 and the row height for every other row. The names are generic enough that another unit or header probably defines the same identifiers. The cleanup elsewhere points the same way: duplicated same_unit helpers, get_record versions and clamp16 are being renamed or consolidated. A plain enum leaks its enumerators into the enclosing scope, so the clash is real once the code is combined.

The smallest fix is to prefix both with CONSOLE_ and keep the values. Wrapping the enum in a namespace or making it scoped would mean touching every use with casts and gains nothing here. I need to rename every use in the file; draw_console_line is the one use I know of, and I still need to search for others. A test should pin the band geometry: row 0 spans 20 pixels ending at hole.bottom, and row n starts 20 + 22·n above it.